The concurrency test for import, the one that checks that an item removed by another writer mid-import is named with its library and the cause, only runs against a SQLite file. It opens the file directly through the SQLite C API to play the other writer. So the behaviour is never exercised on the server engines the other import tests cover. I want this test to run once per engine, like its neighbours. It should also stop depending on raw sqlite3, so that a conflicting concurrent writer is proven to abort the whole import everywhere.

Today this test is a plain TEST in its own ImportCommandConcurrency suite. It builds a sample SQLite database, exports it, edits one part's description, and writes the JSON to a file. It then opens the same file with sqlite3_open and issues BEGIN IMMEDIATE to hold the write lock. It starts the import on a thread, sleeps 1500 ms, and then deletes the part with the highest ID and commits. Finally it expects a non-zero status, the "database changed" message and no trace of "changed" in a fresh export. Every step after the database is created assumes a local SQLite file, which is why it cannot join the parameterised ImportCommandTest suite.

My plan is to turn it into TEST_P on ImportCommandTest and read the engine from GetParam(). For SQLite I keep using sampleDatabase directly. For any other engine I create an empty database with emptyDatabase(engine), copy the sample into it with the "copy … --yes" command, assert that succeeded, and use the server as the target. Exporting goes through the existing exported() helper rather than a direct runPartlib call, so the test matches how the other parameterised tests read data back.

The other writer has to speak every engine, so I will use the library's own path API instead of sqlite3. I call doPromptValidationMsg(false) so opening does not prompt. Then openPath gets "Provider=SQLite;Data Source=" plus the file for SQLite, or the server string as-is otherwise. Beginning a transaction alone is not enough to mimic BEGIN IMMEDIATE. A deferred transaction may take no lock until it writes. So after startTransaction I cast to DBIMPL::CTraxDBPath and execute a no-op write, setting [Major] to itself in [Library_version], which makes the other connection actually hold write locks for the whole wait. That cast relies on openPath returning a CTraxDBPath. It probably does, but I should check it before relying on it.

The delete also needs care. "SELECT MAX(ID)" depends on IDs carrying over identically through copy, and the nested subquery on the same table is not portable across engines. Deleting by name is clearer and still targets the part the plan expects unchanged. I take the name of the last part of the first library from the exported document, not the edited first one, so the edit and the removal never collide. Names are bracket-quoted for the same portability reason. The commit goes through commitTransation, whose spelling is unusual but is the method name I have to call. The sqlite3.h include goes away and CTraxDBPath.h comes in.

The test should still pin down three things on every engine. The import fails with a non-zero status. The errors name the removed item with its library and include "The database changed while this command ran". The later export contains no "changed", proving the whole import rolled back. The 1500 ms sleep stays as the window in which the import must be blocked. On slower servers that timing may need watching.